The GenKniga window tests let the scripted message seam decide on its own what the user answers when the save run asks its confirmation question. They also leave shown messages piling up on the seam, where a test can check or clear them by hand. A test can therefore pass while a question it never meant to answer gets a silent Yes, or while stray messages go unchecked. Each test should state every answer it gives. Checking messages should use them up, so that what a test has not yet looked at stays visible.

Today the tests reach straight into the seam's public messages list. The shown helper takes a const ScriptedSeam and formats each message as "kind|title|text" without removing anything. Tests such as repeatedRunRefused and failedInsertLeavesNothing call seam_->messages.clear() by hand between clicks. dayKindFailureGivesNoRows indexes messages.first() three times and then clears the list. Nothing in these tests says how the question from clickSave gets answered. Yet saveWritesTheGrid, upkeepGivesOlderBookItsShift and others expect question(6) followed by saved(), and rows end up written. So the seam is probably falling back to Yes when no answer is scripted.

I want the seam to be strict in both directions. A question with no scripted answer should be a test error, not an implicit Yes. Reading messages should drain them, so any message no test has consumed is easy to catch. That is probably done through an answers queue and a takeMessages() method on the seam, which live elsewhere and still need checking. This file has to follow. I could keep the public list and add a separate strictness flag, but then two habits would coexist in the tests. Draining through one accessor makes "checked" and "gone" the same act.

So shown changes to take the seam by non-const reference, since it now consumes what it formats, and it iterates seam.takeMessages(). Every manual messages.clear() outside dayKindFailureGivesNoRows becomes a bare takeMessages() call that throws the result away. In dayKindFailureGivesNoRows I take the messages once into a local list, rebuilt. I then check its size, its Stop kind and that its text mentions DrzavniPraznici. This keeps the existing comment about getting one message for the rebuild, and the seam is left empty for the clickSave that follows.

Every clickSave that is expected to reach question(6) now gets seam_->answers.enqueue(true) just before it. That covers upkeepGivesOlderBookItsShift, saveWritesTheGrid, repeatedRunRefused's first save, both saves in failedInsertLeavesNothing, failedCommitLeavesNothing, failedBeginRollsBackNothingElse and openBookReloads. The second save in failedInsertLeavesNothing needs its own answer, because the first one was used up by the save that hit the trigger.

The edge cases are the saves that never ask. saveRefusals is data-driven. Some rows are refused before the question and some go through, so I enqueue an answer only when written > 0. An unused answer left in the queue would probably be flagged just like an unexpected question. repeatedRunRefused's second save overlaps the written period and is refused, so it gets no answer. The same holds for the clickSave in dayKindFailureGivesNoRows, which expects only the CPORNEMANITUEDNASTAVKA refusal.

As for what the tests should pin down: each save path should show exactly the messages listed, with the question appearing only where an answer was queued, and the row counts should match. If the run asks a question a test did not script, or skips one it did, the seam's strict checks should make that test fail. I will also need to look at other test files that use ScriptedSeam.messages, since they will need the same move to takeMessages and explicit answers.